When I Alt-drag a marker on the Smith chart, the marker itself follows the cursor, but the status line does not keep showing the cursor read-out for the point under the mouse. It can fall back to the general status text, for example a line starting with " Stopped". During the drag the status line should show the same read-out the chart gives for the cursor position, so I can see what the marker is landing on. Please fix this and cover it with a regression test.

The Smith chart already lets a marker be dragged with Alt held. The marker moves to the frequency nearest the cursor, so Markers->Freq tracks the drag. The status line is the weak spot. Form->ShowStatus writes the general status, which can begin with " Stopped", and during an Alt-drag on the chart that text probably ends up in StatusEdit in place of the cursor read-out. The likely cause is that the drag path updates the marker and then refreshes the status without restoring the read-out that a plain mouse move would show. I need to look at the Smith widget's move handling and at what the form does when a marker changes.

The fix I want is for the drag to leave StatusEdit showing exactly Smith->CursorReadoutText for the current pixel. I prefer this to a separate read-out built for dragging, because then hover and drag can never disagree. This should hold for each move event, not only on release. After release, ordinary status behaviour can come back.

The test needs real geometry. It opens a small tank s1p, turns on Smith mode, pumps events, and puts marker 1 at 10 MHz. It then maps the corrected samples 10 and 40 to pixels using SmithGeometry and SmithPixel, and asserts both map. It calls ShowStatus first so the " Stopped" text is on screen, then sends an Alt press, an Alt move and a release straight to the widget. The checks are that the marker frequency equals sample 40's frequency, that the status text equals CursorReadoutText at the target pixel, and that it does not start with " Stopped".